There is no way to observe what the installer wizard's window displays as it runs. Tests have to dig into Qt widgets to see the header, description, status text and progress bar, and the progress bar's value is clamped, so the raw number is lost. I want a hook that reports each change to the wizard window, naming the kind of change and its text. The hook should be optional, off by default, and should do nothing when nobody asks for it.

At present each WizardWindow setter (SetHeader, SetDescription, SetStatus, SetProgressRange, SetProgressPosition) runs its widget update inside OnGuiThread, and nothing outside the widgets records what happened. WizardSeams already exists to swap out platform actions such as exit, opening a link, choosing a folder and starting extraction, so an extra seam fits well. I'm adding a trace function pointer to WizardSeams that is nullptr in DefaultWizardSeams, plus a WizardFrame::Trace helper that calls it only when it is set. Each setter calls frame_.Trace inside the same OnGuiThread lambda, so the seam always runs on the GUI thread, as the seam's comment states. The kinds are "header", "description", "status", "range" and "position".

Where the call sits matters. In SetDescription and SetStatus the trace goes after the null check on the label, so it still fires when the page has no such label. Position reports the raw done value, not the value clamped to the bar's maximum, and range reports total even when it is 0. The header joins title and subtitle with " | ". Tests should check the exact order and texts, and that the null default does nothing.